When the audio runs on JACK, notes from a MIDI device that is itself a JACK MIDI source still arrive through the MIDI driver and are placed in blocks by their arrival time. That time is only an estimate of where each message lands in the audio, so timing between notes drifts and jitters. Such devices should be read inside the program's own JACK cycle instead, so that every message keeps the exact frame it had in its JACK period. The goal is sample-accurate MIDI input on JACK.

Right now VTNoteInputs::open makes a KDMidiIn on the driver, hooks the slot's feeder up as the message handler, and opens the port. close closes the port, which waits for any delivery in progress, and then resets it. Every message therefore comes in time-stamped through the driver. VTMidiIn maps it to a frame by comparing its stamp with blockEnd. On JACK a better source exists: the driver can report which JACK MIDI output port a device is, and KDJackCycleDevice attaches KDJackMidiTaps to its client, so those ports can be read in the cycle together with their frame offsets.

In open, after the usual port is set up, I ask driver_->jackSource(slot.name). If it returns a name, I register it with the taps at the slot's index and point it at slot.frameFeeder. The regular KDMidiIn stays open, because the taps only read while the JACK client is running. VTMidiIn then picks one ring per block, using readsFrames(k) together with blockFramesKnown, and skips over the other ring. I work out the slot index from its address in slots_, and a static_assert checks that kMaxDevices never goes above kTaps. readsFrames bounds-checks k first and then asks the taps whether that index is being read.

In close I clear the tap before doing anything else, and before the feeders are reset, so the JACK thread can no longer reach a feeder that is about to be freed. Whether setSource waits for a cycle that is already running needs checking. A test should confirm that a non-JACK device never gets a tap, that out-of-range k returns false, and that after close the slot no longer reads frames.